When a Qt setting such as QT_SCALE_FACTOR or a -stylesheet path is ignored, the warning repeats its whole value, however long, so a huge value floods the terminal line. Long display or plugin names in start-up errors do the same. These should be cut to a readable length. The program should also know which platform Qt was asked for (-platform or QT_QPA_PLATFORM), so that Wayland-only start-up failures are reported in its own words.

Right now SayIgnored quotes value.toStdString() as it is, so a long setting comes out in full. I want it shortened the same way as the display and plugin names in the message handler. Abridged works on a QString, so I decode the bytes, abridge them to 60 characters with "…" added, and encode them back before quoting. I cut on characters and not bytes, and Abridged takes care not to split a surrogate pair. To get Abridged I include text/ArgumentText.h.

I am also adding AskedPlatform here, because this file already reads argv before QApplication exists. It accepts -platform and --platform, in both the "=value" and the separate-argument form, and returns the first one it finds. Otherwise it falls back to QT_QPA_PLATFORM, and it returns empty when Qt makes its own choice. If -platform is the last argument and has no value, it is skipped. The Runtime constructor passes the result to InstallQtMessages. Tests should cover each spelling of the option, the environment fallback and a trailing -platform with no value. They should also check that a value of 61 characters is cut and one of 60 is not.